Several tools (gsbtool's import and its other table commands, and lio's load) each print their own wording when a map-table name has a character the library drops, when an output already exists, or when another program is replacing a table. The wording drifts between them. The refusals should read the same everywhere, so that users see one consistent message and the wording can be kept in a single place.

Right now Import in this file refuses a .tab input whose name TableNameBlank flags with its own fprintf: "the input '%s' %.*s, which the map-table library drops: it would read another table". gsbtool's output check and lio's destination check carry near-copies that say "write another table". gsbtool's replace-busy text, its existing-output text and its journal refusal are also repeated across files, and lio has a private EndsWithNoCase. I'm moving all of that into a shared table_output unit. Here the message comes from tableoutput::BlankRefusal with "the input", the path, the blank, and false, because this side reads a table. I keep the "gsbtool: " prefix and the kExitUsage return as they are.

A test should check that a blank in a .tab input still exits with kExitUsage and prints the "read" wording, not "write". It should also check that the gsbtool output and lio destination cases print the "write" wording.